Our queues can only be bounded by how many entries they hold. For byte buffers such as audio frames, that limits nothing useful: 64 entries of a megabyte each is 64 MiB held in memory for one channel. I want a queue that can also be bounded by the total size of what it holds. It should refuse an item that would push it over the byte limit, and still take one oversized item when it is empty so that such an item can ever pass. Senders who are already waiting must keep their place, so a small item cannot slip in ahead of a large one.

Today a bounded queue counts entries and nothing else. When the count is reached, `try_send` hands the item back with `QueueError::full`, and `send_blocking` parks the sender. Blocked senders are let in in the order they asked. An audio queue bounded at 64 entries therefore holds as many bytes as the peer chooses to put in each frame. I want a second bound on the summed size of the held items, checked alongside the count bound. For byte vectors the size is probably just the element count. An item is accepted if the held bytes plus its own size stay within the bound, or if the queue is empty. Without the empty-queue exception, an item larger than the bound would wait forever. The count bound still applies on its own, so zero-size items cannot pile up past it.

Ordering is the subtle part. If a parked sender's item does not fit yet, a smaller item offered through `try_send` could fit in the gap and keep overtaking it, which starves the large one. So an offer must fail as full while anyone is waiting ahead of it, even when its bytes would fit. That matches the first-come order the existing count-bounded test already expects. When a receive frees bytes, the head waiter goes in once its item fits. The session's audio queue should then take this byte bound as well, and its own test needs a look.

The test should pin down several cases. An item filling exactly the remaining bytes is taken, and one byte over is refused. A 100-byte item goes into an empty queue bounded at 10, and after it even a single byte is refused. Three empty items against a count bound of 3 leave no room for a fourth. The blocked case holds 6 and 4 bytes against 10, with a sender of 8 parked. After the 6 is received, a 1-byte `try_send` still fails as full. After the 4 is received, the 8 arrives.